The declarations form offers two search tabs, and each has its own start date. A search with no start date should be refused on either tab with the message "Completati data de inceput a cautarii." and should leave that tab's list closed. When the grid rows are expanded, the nested views should draw their column titles in the same title style as the rest of the grid, over the normal body style. Both behaviours need regression tests, because a silent slip in either is easy to miss.

Each search tab has a start-date editor, a search button and a dataset: cxDateEditDataIncep, Button1 and dsAnafETransp for the first, and cxDateEditDataIncepTs2, ButtonCautaTs2 and dsAnafETranspTs2 for the second. I write one table-driven test over both tabs rather than two near-copies. It uses SCOPED_TRACE with the button's objectName so a failure names the tab. For each tab it clears the recorded boxes, sets the editor to null and clicks. It then checks two things: the errors list holds exactly the one message, and the dataset is not active. The "not active" check matters because showing the message and then searching anyway would otherwise pass.

For the nested views, the form has to be shown and exposed before ButtonExpandeaza, probably because the detail views only exist once the grid is really laid out. I fetch the detail view for the row found by rowOf("F-2", 1) and use ASSERT_NE on null so a missing expansion fails cleanly. I compare its styleSheet to the "DevExpress" style's headerStyleSheet() followed by the "Maple" styleSheet(), both looked up with findGridStyle. Exact string equality pins down both the order and the content without relying on pixels. The test needs the gridstyle header. The form code itself may need work so that nested views get this combined sheet; that still needs a look.